The Form1 window tests and the file-list tests each build their own copy of the same fixture. Each copy creates a throwaway home folder, redirects HOME and XDG_CONFIG_HOME, points QSettings at it, creates the Desktop and program folders, opens Form1 with fake dialogs, and writes files. The copies have already started to drift: one shows the window after loading and the other does not, and only one gives Write a default payload. I want this setup to live in one place that both window test files use. Then a fix or new helper applies everywhere, and the two suites stop quietly diverging.

Right now Form1Test derives directly from ::testing::Test and carries everything itself. SetUp checks that the QTemporaryDir is valid, exports HOME and XDG_CONFIG_HOME into it, creates Desktop and program, and sets the INI user-scope settings path. It also has Desktop, ProgramFolder and Path. Open constructs Form1 with the FakeDialogs and calls Form_Load. Find looks up a named child control. Stored and Store read and write the "Tarnwick" organisation's "Lintavo/" keys. Write and Read handle raw bytes, and Messages collects the text of recorded dialog messages. FileListTest repeats the setup, Path, ProgramFolder, Open and Write almost line for line. The non-window suites repeat a smaller temp-directory fixture with their own Write, Read and Path.

The cause is plain copy-and-paste, and it has already produced differences. FileListTest's Open also calls show(), and its Write defaults the bytes to "text". Form1Test's Open does not show the window, and its TearDown resets window_ explicitly. A shared base has to settle these. It needs a single Open, and I need to check whether showing the window always is harmless for the Form1Test cases that currently never show it. Write can keep the default argument, because Form1Test always passes bytes. TearDown should still destroy the window while the fake dialogs are alive. The base keeps the member order home_, dialogs_, window_ so that destruction runs in the reverse order.

I'm putting the window fixture in its own header and deriving Form1Test from it with an empty body. I prefer that to a set of free helper functions, because Open, Find, Messages and Write all need the fixture's state, and TEST_F wants a fixture type anyway. FileListTest can then keep only its own list, button, drop and geometry helpers. The plain temp-folder suites get a separate, smaller base, since they have no window or settings. One naming trap: inside namespace lintavo, "testing::" resolves to lintavo::testing, not ::testing. That is why the old code spelled ::testing::Test out in full. The new base lives in lintavo::testing next to FakeDialogs. The QtPrinters.h include can probably go, because the shared header pulls it in.

No test behaviour should change. Every existing case, such as StartsWithTheDefaultsOnAnEmptyStore, must still pass unchanged, with the same settings isolation and file contents. If anything breaks, the likeliest cause is the window now being shown in Form1Test.